Decrypting a message currently writes however much plain content it unpacks to. A tiny compressed message can inflate to terabytes and fill the disk. Decryption should stop at a sane size, fail with a German error text, and leave the target untouched.

Right now decryptFile hands the open target device straight to rnp as the output callback. fileWriterCb writes whatever arrives, with no limit. A compressed packet of a few kilobytes can unpack without end, and we would keep writing until the disk is full. The largest thing the program decrypts is a Jet 4.0 database, and that stays below 2 GiB. So I put a cap of 2 GiB in the header as a constant. I also add a setter so tests can lower it, and passing 0 restores the default. The value lives in an atomic because decryptions may run on other threads.

I count bytes in the callback rather than checking the file size afterwards. That way we stop before writing past the limit: the callback sets a flag and returns false, and rnp stops reading. After execute I check the flag before the usual rc handling. The German text should win over the generic failure, and the atomic target then stays uncommitted. The test should use a gpg-compressed file of zeros, both binary and armoured. It should go through all three decrypt paths, expect one error dialog with the MB text, and check that the files are unchanged. Content of exactly the limit must still decrypt, because the check is strictly greater-than.